The watcher for the "download started" window acts on the window as soon as it becomes visible. Under Wine on a loaded machine, activation and focus on the 确定 button can arrive a moment later, so the automated action can fire before the dialog is ready and go astray. It should wait for the window to be active, but still act within a bounded time if activation never comes.

Today the timer callback finds our window of kDownloadStartedClass and, once it is visible and `ran` is false, sets `ran`, records `actedAt_` and runs the action. Visible is not the same as active, though. Under Wine, activation and with it the focus on 确定 can lag behind visibility, so the action can reach a dialog whose default button does not yet have focus. Waiting for a fixed delay would slow every run. Waiting only for GetActiveWindow() to equal the window could hang forever if Wine never activates it.

So I record the first tick at which the window is seen visible in a new `firstVisible_` member. Until the window is active, I defer the action, up to a cap of about one second. Once the window is active or the cap has passed, it proceeds as before. The GetTickCount subtraction stays correct across wraparound because both values are DWORD. One edge is that `firstVisible_` is only set the first time, and a tick value of exactly 0 would be taken as unset, which is harmless. A test should check that the action waits while the window is visible but inactive, runs at once when it is active, and runs once the cap expires.